The application's File menu offers only New, Open and Exit. An operator who has listed the records cannot save them as a spreadsheet file, print them, or preview the printout, even though the view already responds to the print commands. We want the File menu to offer Export, Print and Print Preview, with Ctrl+P as the shortcut for Print and a status-bar prompt for each new item, like the existing commands have. The resource tests should check this layout so a menu or accelerator table that loses these items is caught.

Right now the resource tests expect the File popup to hold only ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. The main accelerator table, 128, is expected to hold Ctrl+N, Ctrl+O, Ctrl+A, Ctrl+E, Ctrl+D and an entry with flags 0x8B for Q. The string check walks New, Open, Exit, the status bar and About, and requires each string to contain exactly one newline. At the top there is a static_assert that pins the class library's print command IDs (57606 to 57609) and the status bar ID 59393. Its comment says these are IDs "that no resource table uses". That stops being true once Print and Print Preview go into the menu.

My plan is to put the new items in the menu resource, between two separators ahead of Exit. Export gets its own ID, ID_FILE_EXPORT = 32777, alongside the record commands. Print and Print Preview keep the library's ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. The view's message map already routes those two IDs, and I'm adding update handlers for them. I could mint app-specific print IDs instead, but that would bypass the framework's print routing, so I'm reusing the library's. This also means the static_assert keeps its value: it now guards IDs the menu really depends on. I'm rewording its comment to say that.

Ctrl+P goes into the accelerator table right after Ctrl+O, matching the order the items appear in the menu. Its expected row in the test is flags 0x0B, key 0x50, command 57607. This is order-sensitive, so the test's expected array has to mirror the resource order exactly. I also need to check that P doesn't collide with an existing key. The table uses N, O, A, E, D and Q, so it doesn't. Export gets no shortcut, because Ctrl+E already means Modify.

The tests should pin three things. First, the File popup lists the six commands in menu order, with the separators skipped as they already are. Second, the Ctrl+P row sits in its place in the accelerator table. Third, Export, Print and Print Preview each have a prompt string with exactly one newline, so the status bar and tooltip split works. Those strings probably still need adding to the string table, so I'll check that they exist there.